The test support code has no way to run the real command-line program and see how it ended. Tests can only call library functions. They cannot check whole command-line runs from start to finish: the exit code and what the program prints to standard output and standard error. They should be able to.

Today the shared test support header offers image makers, file reading and writing, and temporary folders, but nothing that starts a program. Tests that want to exercise the CLI end to end, for example a project load through loadPlacedProjectFile or a regeneration that consults the gallery manifest, would each need their own QProcess code. I'm putting one helper in the shared header instead, so every test finds the binary and reads its results the same way.

The binary's folder comes from VTM_PROGRAM_DIR, and the test's own directory is the fallback, since build layouts differ. A crash or a hang must not look like a real exit code, so the helper reports -1 in that case. After 120 seconds it kills the process. Output is decoded as UTF-8. The header needs QStringList for the argument list. A test should pin down that a normal run reports its true exit code and output, and that a crashed run gives -1.